The test sources, including the login form tests, do not match the project's formatting style. Includes are out of sorted order: "core/Deployment.h" sits above the "app/..." headers. Several statements run past the column limit, among them a mouse click with a long trailing comment, a QTest::newRow data row and a QCOMPARE against a long error text. Running the formatter over the tests produces a large noisy diff. That hides real changes in review and makes any formatting check fail. The tests should be brought into line with the formatter's output with no change in behaviour.

The login form test file mostly follows the project's clang-format style, but it has drifted in a few places. The include block lists "core/Deployment.h" first, ahead of the "app/..." headers, so the block is not sorted. In echoDownRetriesUntilVazgec, the mouseClick on "Button2" carries a trailing comment about "Vazgeç" ending the program, and the line goes well past the limit. The "BuyukGetir gives null" row in failedLookupsAndLoginCalls_data and the ErrorReport QCOMPARE in updateHostUnreachable are also too long. The other test files have the same kinds of drift: unsorted includes, long SepetEkle2 calls, long data rows and lambdas.

I want to run the formatter over the files rather than wrap lines by hand. That gives exactly the layout the formatter expects, so the next run changes nothing. For this file that means moving the Deployment include into sorted position among the "core/..." headers and breaking each long call after an argument. The stream chain of the long newRow goes on its own indented line, which matches how the formatter treats similar rows in the other test files. Neighbouring rows that already fit, such as "BuyukGetir raises", stay as they are. The trailing comment stays attached to the last argument and is not moved to its own line.

Nothing semantic should change. Reordering includes is the only step with any risk, because a header might rely on something included before it. So I'll build the tests and make sure they still compile and pass. A clean formatter check over the test directory is the real measure, and no new test is needed.